Opening a list window is slow. The form asks the server for its class and method labels and its process menu, then for its column metadata and its quick filters, and it waits for each answer before sending the next query. These queries should share round trips instead, so the window opens faster.

Right now the base TfrmVrl constructor calls LoadMethodMenu, which opens three queries one after another. TfrmVrlLis::BuildFromMetadata then opens the columns query on dspq0 and passes a second dataset B on dspq1 to BuildQuickFilters, which probably opens the filters query there. Each Open waits for its answer before the next query goes out. The base class now splits the menu into SendMethodMenu and ReadMethodMenu and has a MenuReading::Later constructor. So I can send the columns and filters queries ahead of time in sendMetadata and keep them in member pointers. The list form then calls ReadMethodMenu, so one wait covers all five queries.

BuildQuickFilters no longer takes B. It gets the filters dataset, plus an optional sendNext callback that lets the form send the relation query before anything blocks. The dialog titles need ClassLabel, so they have to be set after ReadMethodMenu. The base constructor no longer sets the window title either, so the place that sets it now still needs checking. If BuildFromMetadata runs again without pending queries, it has to send them again itself. A test should pin down that the labels, columns and quick filters come out the same as before.